Today an index rebuild writes the trees of all its tags one after another on a single thread. Only the in-memory sort of each tag runs in parallel. On machines with many cores, writing the trees is therefore the slow part of a large rebuild. Trees for different tags should be written at the same time, into one file. The result must be the same file, byte for byte, whether it was sorted in memory or merged from runs, and whether it was built on one thread or several.

Today, PageWriter numbers pages from a first page and keeps a fixed 4 MiB buffer. TreeWriter fills leaves completely, and each inner level as its children finish. So a tree's size is fully set by its entry count, its page size and its entry length: ceil(n / leaf capacity) leaves, plus ceil(pages / inner capacity) above every level that has more than one page. I'll add a static PagesFor that computes this. The rebuild can then give each tag a page range right after the trees before it, and hand each range to its own PageWriter on its own thread. The ranges never overlap, so the writers need no locking between them. An empty tree takes zero pages. One subtlety: a unique tag's entry count is its count of distinct keys. A merge probably knows that only once it has written the tree, so trees after such a tag can't be placed until then. That still needs care in the rebuild code.

With several writers live at once, a fixed 4 MiB buffer each would multiply memory use. So the buffer size becomes a constructor argument, defaulting to the old 4 MiB and rounded down to whole pages but never below one page. The rebuild can then give each writer its tag's share of the budget. The header comment should now describe this threading contract. A test should compare the files from in-memory and run-merged sorts, on one thread and on several, with the unique tag placed first and placed last.